Each page benchmark's main repeats the same Qt and emulator startup by hand, and the copies have drifted: one skips resetting the emulator and marking it for benchmark use. Every page benchmark should start the same way, so their figures stay comparable.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, resets the Emulator, sets it to TEmulatorUse::Benchmarks, registers the emulated Tarvin, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls FreeDriver. The print page benchmark has an identical copy. The status and FS page benchmark lacks the Reset and UseFor calls, so it probably runs against whatever emulator state was left over, and its numbers may not match the others. That drift is the real problem with copying the sequence around.

I am moving the sequence into one RunPageBenchmarks(argc, argv) in a shared PageBenchmarks header, and each main becomes a single call to it. I prefer one shared entry point to patching the status page's copy, because a fix to a copy can drift again. This file still uses the application object elsewhere, so it keeps a QCoreApplication include in place of QApplication. The network and check test fixtures have the same duplication, so their driver and controller setup moves into a shared StartNetworkPages. A check should confirm that all three benchmarks still start offscreen and still free the driver at exit.